Printed MICR lines sit in the wrong place for bank readers. By default the digits land well above the band the reader scans, and character positions are counted from the check's edge rather than the standard banking grid. The default output should follow the bank specification: baseline 3/16 in above the bottom edge, characters on the standard positions. The old placement should still be available for anyone who calibrated against it.

Today PaperConfig defaults micrBottomMargin to 0.5. That margin runs from the check's bottom edge up to the top of the MICR type box, and the glyphs stand 0.85 × the type size below that top. At 12 pt this puts the baseline about 0.36 in above the edge, roughly twice the 3/16 in that readers expect. Positions are also laid out by counting from the edge rather than on the bank grid. I am changing the default to 0.33, which puts the baseline near 3/16 in. I am also adding a micrGrid string, "standard" or "edge", so users who tuned their paper to the old layout can switch back. I am not simply changing the layout in place, because that would move every existing calibration.

The grid setting has to reach micrGlyphPositions through a MicrGrid value. It also needs a combo box on the paper page, a longer explanatory note, and round-tripping through the stored record. Unknown strings should probably fall back to standard. The tests should check three things. With edge plus 0.5, the old geometry must come back exactly. By default, every glyph must sit centred in a whole grid cell at position 14 or higher, which keeps the amount field clear. The baseline must be 3/16 in above the edge within tolerance.